The copy-manager rows in the media-agent sweep table do not test what their names claim. The "listed" row checks a listing where the media agent's name can appear whatever was stored. The rename row targets its device with a handle text that probably matches no device, and its expected text also appears in the typed command. Both rows should check the copy manager itself, so that the known storage fault shows up as a loss.

The first copy-manager row adds a controller on ma1 and then reads onMsgGetMMCMControllers, looking for "ma1". ma1 is the media agent, so that text can be present even if no copy manager was stored. I want it to read onMsgGetMMCMDevices and look for the device the add should create, shown as "Software copy manager on ma1". The rename row has the same weakness, only worse. Its handle token {h:(copy manager} has an unbalanced parenthesis and probably resolves to no device. It looks for CM-renamed without quotes, which also matches the set command's own idtext:0:CM-renamed. So I'll resolve the handle from the quoted device name, list the devices again after the set, and expect "CM-renamed" with its quotes so that only a printed field can match.

Once these checks are honest, both rows should lose. The known-losses list has to name them under item 10: nothing of the added copy manager is stored, so its new name isn't either. The sweep insists that a known loss still loses, so a test run pins that down. The first media-agent row's trailing number goes from 0 to 3. I still need to check what that field counts in Row and confirm that 3 is what the "fresh" read-back needs.